When the shell writes a new main analysis path into a long defaults file, it overwrites whatever sits on the one line the locator points at. If that value spans several lines, or the file is too short to hold it, the result is wrong. The value should end up as exactly one line in its proper place. Every other value's line must stay byte-for-byte unchanged, including its line ending.

Today both MergeDefaultsWithTemplate and KeepMainPathAtStart call lines.Replace on the line from LongDefaultsLineOf for V::MainPath. That only touches the first line of the value. If the layout gives the value more than one line, the extra lines are left behind. If the value has no line in the file, the result depends on what Replace does with a line at or past Count(), which I still need to check. LongDefaultsEdit already computes LineChange records from a layout and a list of values. I can apply those in a shared ReplaceLongDefaults in this header: Insert when End equals First, otherwise Replace the first line and Erase the rest of the range.

A value whose layout line is kNotInFile goes first through Replace at the larger of Count() and the padded line number. That should make the LineList raise its own error before anything is edited. Both callers switch to the new function with LocateLongDefaults(lines.Lines()). Tests should cover a multi-line value collapsing to one line, an absent value raising an error with the file unchanged, and neighbouring lines keeping their endings.